Text that passes through the 8-bit code page conversions loses bytes that a single-byte code page leaves undefined. Those bytes should come back exactly as they were written, as they do on Windows. An invalid sequence should cost only its own bytes. Other code, such as the mail message code that builds ISO-2022-JP text, should be able to convert UTF-8 to any iconv character set under the same rules instead of keeping a private converter.

Right now the conversions through iconv turn a byte the code page lacks into '?'. For a single-byte page, that means a byte such as an undefined 0x80-0x9F value is lost on the trip to UTF-8 and back. Windows avoids this by giving each undefined byte a character of its own: the C1 control of the same number below 0xA0, and a private-use character, U+F700 plus the byte, from 0xA0 up. I'll do the same. I find each page's undefined bytes once by asking iconv byte by byte, and cache the result per page behind a mutex. I apply this only to single-byte pages, not 932, 936, 949 or 950.

The message code has its own TIconv class. Its skip logic walks continuation bytes and can swallow more than the bad sequence. I'll expose a general UTF-8-to-charset function here and let ToIso2022Jp call it. I'll document it in the header next to the existing conversions. Tests should round-trip every undefined byte of a page such as 1252. They should check that an invalid UTF-8 sequence becomes one '?' without eating the valid text after it. They should also check that ISO-2022-JP output still ends in its initial state.